Solid meshes are drawn through a path that is correct but costly for every face. Each face's sort key is summed in long double, every corner is rounded and every face is shaded through the general functions, and each outline edge goes through the general additive line routine. I want solid-mesh drawing to be noticeably cheaper. Its output must stay byte for byte the same: the same frame, the same face order and depth keys, and the same results for NaN, infinities and out-of-range coordinates. The current plain form should remain callable so the fast one can be checked against it.

Today drawSolidMesh cuts the face count to kMaxSortedFaces and reports an overflow once. It fills faceOrder and faceDepth, sorts with sortFacesByDepth, and then for each face in depth order rounds the corners, culls faces that lie wholly off screen or face backwards (cross <= 0), fills the triangle and draws three outline edges with drawAdditiveLine at intensity shade / 4. The per-face work is long double depth keys plus rounding and shading for every face. That is exact but heavy, and all of it runs on every frame.

I want to keep that exact behaviour as a reference. I will rename the present body into a plain form that uses fillTriangleReference and drawAdditiveLine, and move the face-count cut into a shared helper so both forms truncate and report the same way. Whether fillTriangleReference already exists next to a faster fillTriangle, and that the two draw identical spans, still needs a look. The new drawSolidMesh then has to match the plain form bit for bit, so every shortcut must come with an argument for why it cannot differ.

For the depth key I add a, b and c in double and compute a margin of 2^-50 times |a|+|b|+|c|. If both ends of that interval round to the same finite float, the long double sum must round there as well, because both sums sit within 2^-51·M of the exact one. Otherwise I fall back to the long double sum, so only near-ties pay the full cost. For rounding to integers I use the processor's float-to-int conversion. In the default mode it rounds half to even and gives INT32_MIN for NaN and for anything that leaves the 32-bit range. I am relying on that matching roundHalfEven for those inputs, and the tests must confirm it.

Shading becomes two lookup tables built once. One holds faceShade for every depth sum from -1024 to 1023, clamped at the ends, where the shade already saturates at 255 or 0. The other holds faceColour for all 256 shades. The depth sum is taken in 64 bits so three INT32_MIN corners cannot overflow before the clamp.

The outline edges are the largest cost. I write a specialised additive line for the common case where every end and every clip bound lies strictly within 2^14 pixels. In that range no 16.16 value wraps, the squared length is an exact integer below 2^31, and the double square root rounds to the same step count because sqrt(N) stays at least 2^-19 away from a half-integer. Anything outside that range goes straight to drawAdditiveLine. The quick rejection of lines lying wholly off the band must mirror what drawAdditiveLine does. A zero-length edge (n <= 0) draws nothing. Each pixel is a saturating add of m into the three low bytes.

The test must draw the same mesh with both forms over a frame of random bytes, spare bytes included, and compare faceOrder, faceDepth and the whole frame. The random meshes need whole-number and half-integer coordinates so rounding ties occur. They need NaN, ±infinity and values past the 32-bit range injected into x, y or z. They need neighbouring faces that share corners and depth sums so the sort sees equal keys. They also need cases with far coordinates and wide clips so the fallback line path is exercised, and meshes beyond kMaxSortedFaces.